Key derivation is done twice in the engine. The current base derives its password key with scrypt and its file keys with HKDF-SHA256. The older bases keep their own scrypt, their own HKDF-Expand and their own self-wiping secret type. Two copies of the same derivations can drift apart, and both need the same care about memory limits and wiping. The core KDF code should offer scrypt, HKDF and HKDF-Expand at any length, with wiped output, so the older bases can use it. Only PBKDF2 and their cost bounds stay legacy-specific. Keys for existing files must not change.

Today `scryptKey` calls `EVP_PBE_scrypt` straight into a fixed 32-byte `SecretKey`. It passes a memory ceiling of `128 * r * N * p` plus 1 MiB. `hkdfKey` goes through an `EVP_PKEY_CTX` for HKDF, chaining each setter and the derive call, then frees the context and throws `msg::kCryptoFailure` if anything failed. Both only produce 32 bytes. There is no expand-only mode and no way to ask for another length. That is why the legacy side has its own `scrypt`, `expandKeys` and `Secret`. Its readers need a master of some length and then keys plus a 16-byte check out of one expansion.

I want the core to own the raw derivations: `scrypt(password, salt, cost, length)`, `hkdf(ikm, salt, info, length)` and `expandKeys(master, info, length)`. `scryptKey` and `hkdfKey` become thin wrappers that wrap the result in a `SecretKey`. For that, the core `Secret` becomes a variable-length, self-wiping buffer, and `SecretKey` becomes a subclass fixed at 32 bytes. Its constructor from a derived `Secret` rejects any other size with the crypto-failure error. The legacy header can then alias the core `Secret`, `scrypt`, `expandKeys` and `ScryptParams`. The legacy secret header probably goes away, and every legacy includer still needs a look.

I could keep `EVP_PBE_scrypt` and add an HKDF mode setter on the old `EVP_PKEY_CTX` path. But then scrypt and HKDF would go through two different OpenSSL interfaces, each with its own error plumbing. The `EVP_KDF` interface handles scrypt and HKDF the same way: a name plus an `OSSL_PARAM` list. So one small helper, `deriveWithEvpKdf`, along with `textParam` and `octetParam`, can own fetching, deriving, freeing and throwing. HKDF then differs only in the mode string: "EXTRACT_AND_EXPAND" or "EXPAND_ONLY". The digest is named "SHA2-256".

For scrypt, OpenSSL refuses to use more than its default memory unless told otherwise. I pass the ceiling through `OSSL_KDF_PARAM_SCRYPT_MAXMEM`. I take it as what scrypt itself allocates, `128 * r * (N + 2 + p)`, computed in 64 bits, plus a 1 MiB margin, and no more. The old `N * p` product overstated the need when p is above 1. The cost bounds are checked by the callers before this runs: `scryptKey` has its own switch, and the legacy side has `requireScryptCost`. So the new `scrypt` documents that callers bound the cost first. N, r and p go in as uint64/uint32 params built from local copies, because `OSSL_PARAM_construct_*` needs addressable storage.

The salt is optional in the shared HKDF builder. Expand-only passes a null pointer and gets no salt param. Extract-and-expand adds the salt whenever the pointer is non-null. A caller passing a null salt to `hkdf` would probably get OpenSSL's default all-zero salt. That matches the standard meaning, but it is worth a quick test. The info for `hkdfKey` is the C-string label through `string_view`, so its length is still the string length, as before. `SecretKey::kSize` stays 32, so the sizes the current base derives stay the same.

Tests should pin known-answer vectors. For scrypt, use RFC 7914, including a case with p above 1 and a larger N, to show the memory ceiling is enough. For HKDF, use RFC 5869 in both full and expand-only modes, at lengths other than 32. I also want a check that `scryptKey` and `hkdfKey` give byte-identical output to before for a fixed password, salt and label, so existing files still open. The legacy readers, such as the MVX2010 one that now calls `checkedKeys`, should still open their fixtures. `SecretKey` built from a wrong-length `Secret` should throw.